When the manager is connected to another computer, creating a self-built service still assumes the srvany.exe host sits where it does on this computer. The other computer may not have that file, may have a different version, or may keep it somewhere else. The result is a service that points at a host that isn't there. Before such a service is created, the host should be found on the other computer or put there with the user's consent. A host the user keeps there on purpose must never be overwritten silently. Where the host lives should be remembered for each computer.

Today the only host location the program knows is SrvanyPath, a single global path on this computer, kept through SaveSrvanyLocation. Every hosted service gets that path. When the window's connection is remote, the path describes this machine's disk, not the other one. Nothing checks that the host exists there, and nothing offers to put it there. The remote host helpers now declared alongside the service code give me the pieces I need. AdministrativeSharePath maps "X:\..." or "%SystemRoot%\..." to the X$ or ADMIN$ share. CheckHostOnComputer reports same version, missing, other version, or unreachable. CopyHostToComputer copies the local host over. REMOTE_HOST_PATH is the default location, %SystemRoot%\srvany.exe.

The per-computer location belongs in the same settings section as the local one, under a separate value. I'll build the value name as SRVANY_KEY, "@" and the computer name, using a format string defined next to SrvanyPath. The local value stays where it is and local behaviour doesn't change. For a local connection, ConnectionHostPath copies SrvanyPath and SaveConnectionHostPath defers to SaveSrvanyLocation. For a remote connection, the read passes a byte count one character short of the buffer and then forces a terminator, so a stored value that fills the buffer can't run off its end. An empty result falls back to REMOTE_HOST_PATH. The key buffer is COMPUTER_NAME_LENGTH plus a small margin, which should cover the suffix, though I still want to check SRVANY_KEY's length against it.

PrepareHostOnComputer is the piece callers use. It resolves the path first and returns TRUE at once for a local connection, so callers can invoke it unconditionally. For a remote connection it works out the share path, used only for the messages, and then acts on the check result. If the version matches, we are done. If the host is missing, the user is asked whether to copy it. "No" returns FALSE, because a service with no host is pointless. If another version is there, the user is asked whether to replace it. "No" returns TRUE and keeps the existing file, since that host may be deliberate; this is the rule against silent overwrites. If the share is unreachable, the question is whether to go on anyway, because the host may well be there and merely not visible through ADMIN$. ShowMessage gets TRUE here and on copy failure, probably so the last error is appended. A failed copy is reported and returns FALSE. After a successful copy the path is saved, so the next session finds it.

I'm not letting the user type a remote path at this point. That dialog would duplicate the options page, and the default under %SystemRoot% works on any Windows install reachable through ADMIN$.

Other places have to follow. The install path for hosted services probably needs to call this function before InstallHostedService on a remote connection, and to pass hostPath in place of SrvanyPath. The remote computer test double has to route file attribute, existence, create, copy and image-load calls on the test computer's shares to local folders. ADMIN$ maps to a chosen folder and X$ maps to the drive.

Tests should pin down the mapping table. That means drive letters in either case, %SystemRoot% in any case, and refusal of relative and UNC paths, with local paths left unchanged. With a mapped ADMIN$ folder, answering "No" to the copy question must return FALSE, show exactly one box, and copy nothing. Answering "Yes" must copy the file. A different-size host must be left alone unless the user agrees, and the same version must be used without any question.